Constructor parameters in the GUI control classes, including the menu item and option menu in this file, reuse the names of the members they set (title, flags, style, size, listener, tag, background). This causes shadowing warnings and makes it unclear which name is meant. The build should be free of those warnings, with no change in behaviour.

CMenuItem's constructor takes parameters named title and flags, which are also its member names. The body has to write this->title and this->flags to reach the members. COptionMenu's constructor takes size, listener, tag, background and style. Those are the names of the CControl and CView members it initializes, so a shadow warning fires on every such constructor. I could silence the warning or rename the members instead, but members like size and background are used throughout the drawing code. Renaming them would spread far. Renaming only the constructor parameters keeps the fix local and leaves the members alone.

The separator check must still set the member flag when the text is "-". A null text must still give an empty title. The style must still be stored. The header declarations, including default arguments, should use matching names. CControl and the other derived controls (knob, buttons, splash screen) need the same treatment, so the base and subclass constructors agree. A test should check that a "-" item reports isSeparator, that a null title yields "", and that the build stays clean with shadow warnings on.